A CFDI 3.2 invoice prints only its one layout page. Anything that page has no place for, such as a payroll (Nómina) complement or an addenda, is dropped from the printout. It should follow on extra pages that name the invoice and are numbered after the layout page. The layout page itself must stay exactly as it is.

Today Flow's constructor opens a first page in the document right away. Its forEachPage and finish both loop from page 0 to pageCount. finish stamps the legend and "Página %1 de %2" on every page. So a Flow used on a document that already holds the 3.2 layout page would draw its footer over that page. It would also put its running header there and open its own first page before any running header could be set. I want a second constructor, tagged with an empty AfterPages struct. It starts m_pageIndex at the last existing page and records m_firstPage as the current page count. It opens nothing until newPage(), so the caller can set the running header first.

forEachPage and finish then loop from m_firstPage. The count stays the whole document's, so the first anexo page reads "Página 2 de 2". Adding a flag to the existing constructor would work too. A tag type keeps the old callers unchanged. The rendering path for Factura still needs a look to call the new composer after the layout page. A test should check that the layout page's item count is unchanged and that a plain 3.2 stays one page. It should also check that the payroll case gets a second page carrying the header, the page number, and the complement and addenda text.